A report run today always writes into the profile's report folder, under a name built from the profile's report-split setting. That makes one-off reports awkward: when a user points the program at a few logs, there is no way to put the result in a folder they choose. There is also no way to get the compiled statistics out as data files alongside the report. The closing note of a run also omits the hit and visit totals. Wanted: one-off runs can name an exact report folder or a base folder, and can request statistics files. Those files must appear only once the new report is fully in place, and a failure to write them must fail the job. The note should also report hits and visits.

Right now RunSteps reads the logs, writes a note counting lines read, unreadable lines, lines outside the date range, merged partials, the elapsed time and lines per second, and then calls CompileReport. CompileReport always takes its base folder from Profile.ReportFolder() and builds ReportPath with ReportFolderPath from that base and the expanded report name. The report is built into a TReportStaging and committed at the end. Nothing else leaves the job. For a one-off report the caller has no way to choose where it goes, and the statistics document the compiler builds is discarded after Compile.

For placement I am adding two strings to the thread: FixedReportFolder, ending in "/", used as ReportPath as it is, and ReportBase, ending in "/", used in place of the profile's folder. The base still matters when a fixed folder is given, because CleanReportBase runs on it. So I take the parent of the fixed folder by cutting off its trailing slash and calling ExtractFilePath. The existing check that only a report of ours is replaced then applies to the caller's folder just as before, and that protects a user who names a folder holding other files.

For export I do not want to re-read XML files from the work folder. The compiler already holds the full TXMLOutput right after Output->Write(). A std::function hook, Written, called at that point lets a TStatsExport object copy what it needs before the output is reset. That is simpler than threading an exporter through the compiler's internals. The hook is set only when Export is not empty, so ordinary runs behave the same. The exporter is created in RunSteps and passed into CompileReport, which gets a new parameter and an updated declaration in the header.

Ordering matters. Writing the statistics files during compile would leave new statistics beside an old report if the commit later fails or the run is cancelled. So stats.Write runs only after staging.Commit succeeds and after the termination check. A write failure throws EReportWriteError with a "the statistics cannot be written: " prefix, so the job counts as failed even though the report itself is in place. The note gains hit and visit totals through GroupedNumber, from analyser->Hits and analyser->Visits. Elsewhere the report job needs a one-off preparation path that fills these fields, and the compiler probably benefits from setting the output's language code. Those changes live outside this file.

Tests should cover four things. With FixedReportFolder set, the report lands exactly there and the folder's parent is the one cleaned. With only ReportBase set, the report lands in a folder named after the report under that base. With neither set, the profile folder is used as before. The statistics files should not exist after a cancelled run or a failed commit, and a write failure should produce the error result while leaving the committed report intact. The note text should include the hit and visit counts.